The guarded method call (call a script method, catch any exception, hand back the exception object) and the interpreter-value-to-draw-value conversion are each written out more than once. The draw primitive walker keeps private copies of both, and the draw module keeps another copy of the conversion. These copies can quietly drift apart. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, `protected_call` sits in the anonymous namespace. It wraps `mrb_protect_error` around `call_body` and a `CallRequest`. When nothing was reported as raised but `mrb->exc` is still pending, it takes that exception, clears it and sets `*raised`. The primitive walker defines its own `CallRequest` and `call_body` and runs them through a local `protect` in `guarded_call`. It also has a `value_of` switch identical to the one in the draw module. I'll move the body of `protected_call` into a public `script_protected_call`, declared in the host header. It takes a plain `bool*` because that is what the walker already uses. The internal `protected_call` stays as a thin `mrb_bool` adapter, so its existing callers don't change. The walker's `protect` stays for its other bodies, such as the line body.

I'll also clear `mrb->exc` on every path, not just the pending-but-unreported one, so no stale exception is left after a call. Whether `mrb_protect_error` already does this is worth confirming. For the conversion, both `value_of` copies give way to a single `ffi_draw_value`, declared in the ffi header with a forward-declared `DrawValue`. Its definition still has to be written with the same switch: nil versus false, integer, float, string, symbol name, and everything else as other. The walker needs the ffi header included. Tests should check three things. First, a raising method through `guarded_call` logs and yields nil, and leaves `mrb->exc` cleared. Second, a pending exception without a raise is still reported. Third, each value type converts exactly as before.